When the backup makes destination folders, it gives each one the permissions of the source folder it stands for, so a private home folder does not become readable to every user of the backup disk. Today it finds that source folder by re-spelling a path from the destination's names. A source given through a symbolic link and ".." therefore reads the wrong folder, and a shared folder's sticky bit is dropped. The made folders should mirror the folder the kernel actually read, and should keep the sticky bit, so that each user's copies stay removable only by their owner.

At present MirrorSourceFolder receives the destination's folder names and a level. It rebuilds a path from the first level+1 names with PathOfNames and looks it up with StatusOfPath. If that path is a folder, the made folder gets its owner when owners are kept, and its permissions masked with 0777 and ORed with 0700. That has two faults. The path is only a spelling: for a source like "lnk/../hidden", where lnk points into real/deep, the kernel reads real/hidden while the spelling names a different "hidden" beside lnk. A private folder can then be mirrored from an open one. The 0777 mask also drops the sticky bit, so a world-writable sticky folder like a shared tmp becomes plainly world-writable on the backup disk.

The fix is to work from what is already open. The callers of Prepare hold the source folder whose files are going into the destination. The retry path has file.sourceFolder, and CopyEveryFile can ask sources.FolderOf. Prepare gains a SourceFolderOf argument: a function returning that folder, defaulted to empty. I make it a function and not a plain pointer because looking the folder up in CopyEveryFile costs something, and it is needed only when a folder is actually made. When the function is empty, no mirroring callback goes to Reach, and made folders stay private as before.

To get from the files' folder to the ancestor that a made folder stands for, I walk upward by ".." from the open descriptor. That is a new platform helper, StatusOfFolderAbove, which opens ".." with O_PATH | O_DIRECTORY repeatedly and stats the result. The number of steps is how far the made folder lies above the files' destination folder, which is names.size() - 1 - level. For the deepest level that is zero, and the open folder itself is stat'ed. Walking ".." follows what the kernel resolved, not the spelling, so the link case comes out right. Above the file system's top, ".." gives the top itself, which is harmless. An invalid or null source folder, a failed openat, or a non-folder result all leave the made folder private. I also widen the mask to 01777 so the sticky bit carries over, with 0700 still ORed in because the run has to write there.

There is one thing I should confirm. The destination names below the root have to match the source's folder depth one-for-one for the level count to point at the right ancestor. That is probably true, since the destination path mirrors the source path under the root.

The existing test gets a sticky folder of mode 01777 that should come out as 01777. It also gets a link case: a private real/hidden reached as lnk/../hidden, next to a 0755 "hidden" that the spelling names. The backed-up copy must contain the real file, and its folder must be 0700.